Opening a problem set is slow when its family results file has built up a long history, up to about 29 MB for a million records. Only the newest hundred records feed the chart and the order rule, so opening a set should stay quick however large the history file grows.

Activating a set through menuClick with "thahyo1", while categoryActive is 0, probably reads the whole family file "座標問題.txt" from its start before it can take the newest records. So the cost grows with the size of the history, not with the hundred records it needs. The fix in the results code is to read the newest records from the file's end, but this benchmark file also needs a case that measures the open itself. I add BM_ActivateSet_History, which writes 100,000 and then 1,000,000 records with the existing put and records helpers. In each iteration it resets categoryActive so the click activates again rather than being treated as running, and it reports history.historyCount as a counter so a wrong count shows up beside the timing. I also drop a stray blank line after the includes.

Correctness goes in the results tests. There, reading from the end has to return the same records as reading a UTF-16 copy from the start. That must hold across mixed line ends, empty or comma-less lines that repeat the record before them, overlong lines cut inside a character, and a missing final line end, and old Shift-JIS lines must read from the end as well.